The T-SQL sandbox has no real uniqueidentifier type. NEWID() comes back as a 36-character nvarchar. GUID RPC parameters arrive as varchar(36). A client that sends or reads GUIDs therefore sees string columns and not the Guid wire type. Arithmetic and conversions also behave like strings, so adding to a GUID works when it should fail. I want uniqueidentifier to be a first-class type. It should read and write in the wire's byte order and convert to and from text and binary the way the server does. Arithmetic on it should be rejected with the server's 8117 message. This matters for clients that depend on column types and on GUID round-trips.

Right now the translator knows four operand categories in CategoryOf: Number, Text, Binary and Temporal. NEWID is typed as NVarChar(36). With no GUID type, a GUID flowing through an expression is just text, so arithmetic would either coerce it like text or fall into the text/binary branch. The sibling work adds TypeKind::UniqueIdentifier to SqlType, with a name, a Blob storage class and a precedence. It also adds conversions in Convert and Guid type info and values in the token writer. The translator now has to recognize that kind at every point where it matters.

First, CategoryOf needs a UniqueIdentifier category, checked before the numeric test, so a GUID never counts as a number or as text when mixed categories are compared. In Arithmetic, a GUID on either side must fail outright with 8117. I put that check before the temporal branch so that a GUID plus a datetime does not wander into date arithmetic. NEWID should report SqlType::Of(TypeKind::UniqueIdentifier) and stay non-nullable. LIKE should convert a GUID to nvarchar(max) before matching, the same as temporal values, so the pattern compares against the hyphenated string form. DATALENGTH-style sizing needs a case for the new kind that returns UniqueIdentifier::kSize.

The 8117 message is currently built in three places, and each builds it differently. The temporal path uses the full Name(), so datetime2 would print with its scale in parentheses. The text/binary path cuts the name at the parenthesis. The decimal bitwise path hard-codes "numeric". All of them print the raw operator symbol, while the server spells out the operator: "add", "modulo", "boolean AND" and so on. I am adding a fourth caller, so I want one InvalidOperand helper. It strips the parameter list from the type name, maps Decimal to "numeric", and maps the operator symbols to their names, falling back to the symbol for anything not in the table. This is cleaner than patching each message separately, and it fixes the existing temporal message too, which I think was wrong for datetime2.

For a GUID operand I pass SqlType::Of(TypeKind::UniqueIdentifier) and not the operand's own type, because the message names the type and a GUID has no parameters. For decimal bitwise operators I keep reporting numeric through the same helper. Ordering matters. The GUID check must come after the earlier branch that returns early, but before the category comparison. Otherwise GUID against text would look like a mixed-category case and try a conversion.

There are edge cases. A GUID compared or concatenated with strings is handled by conversion precedence in the type code, and explicit casts are handled by Convert. The translator only has to avoid treating GUIDs as numbers. CategoryOf being checked before IsNumeric protects against that.

Tests should pin these down. NEWID's result column type should be uniqueidentifier. GUID + 1 should raise 8117 with "Operand data type uniqueidentifier is invalid for add operator." A datetime2 operand's message should name "datetime2" without the scale. Decimal & int should say "numeric ... boolean AND". LIKE against a GUID should match its uppercase hyphenated text. DATALENGTH(NEWID()) should return 16.